Voiced kana in a window's top-edge title (a command window's title, the members' names on the field and battle status strips, the name on a status page) currently have their voicing marks drawn in the cell row above the window. That leaves small black boxes over the map or battle scene above the window. It also makes the title depend on that outside row being redrawn, or "ガンツ" reads as "カンツ". Each voiced kana should instead be drawn with its marks inside its own cell. Nothing of the window should appear above its top edge, and the title should read whole however the window is drawn.

Today a title on a window's top edge puts the dakuten and handakuten of its voiced kana in the cell row above the window. That row lies outside the picture the window keeps of itself. The current test, TitleMarksStayOverTheKeptPicture and its siblings, enforces exactly this. It renders the text alone at (0, 16) into a scratch graph, takes the 16-pixel row above as the expected marks, and checks that this row appears above the title after a fresh draw, after a draw from the kept picture over a recoloured screen, and after an active draw. So the design that paints outside the window is locked in by the tests.

That design causes the visible problem. Every character cell in that upper row gets painted, black wherever there is no mark. Over the field this shows as little black boxes sitting on the map above every titled window. Keeping the marks alive across redraws also takes extra work, because the scene underneath can overwrite them at any time. The better fix is to give up the outside row and draw each voiced kana with its marks inside its own 16-pixel cell. Then the title is part of the window's own picture and survives any redraw for free.

I am rewriting the test so that it pins down the new behaviour rather than the old one. The marksOf/showsMarks pair goes, because there is no longer a separate mark row to compare against. In its place I check two things on each draw. First, the title reads correctly at its position, using showsTitle. That helper has to be available on the fixture or from shared screen-text support, so I need to confirm it exists with that meaning: the whole title picture, marks included, within the title's cells. Second, the 16-pixel row directly above the window is exactly the scene colour across the window's full width, 16 * getWidth(). A small static helper, untouched, compares every pixel of that box against the scene colour on the back buffer.

The three draws stay as before, now as a small table. The first is drawn anew over one colour. The second is drawn from the kept picture over a different colour, which stands for the scene redrawn underneath. The third is drawn active over that same second colour. Each draw fills the screen with its scene colour first, so the untouched check compares against the right colour. Each failure message carries the draw's label.

The status strip case needs wider coverage. Before, only the battle strip "BSL" at (64, 32) was tested. With a window at y = 32, the row above sits at 16, which is close to the screen edge. The black boxes show over the map, so I loop over both "FSL" and "BSL" with SCOPED_TRACE. I place each strip at (96, 320) so there is plenty of scene above it. I compute the title position from w.getX() + 16 instead of a fixed number. The command-window titles at various positions and the status page name keep their existing positions. Only the call changes, and the test names now describe the title keeping its kana in its own cells and in the top edge.

Beyond the test, the text drawing for top-edge titles has to change to compose voiced kana within their cells. The status strip and status page title paths need the same treatment, and any logic that repainted the outer mark row after drawing from the kept picture can probably go. Other tests that compare strip pixels, such as the battle strip freshness check, should still pass once both sides draw the same way. I will run them to confirm.